In the PDO move benchmark, the statement that sets the `calls/s` counter runs past the project's column limit. The same is true of several statements in the axis tests. Wrap them so the source matches the formatter's output and a formatting check passes. Behaviour must not change.

At the end of BM_MoveToPosOverPdo, the assignment of `State.counters["calls/s"]` sits on one line. It builds a `benchmark::Counter` from the iteration count with `kIsRate`, and that single line is wider than the column limit the other reformatted statements suggest. The neighbouring counters for p50 and p99 still fit. The fix is layout only: break after the `=` and put the Counter construction on an indented continuation line. That is how the formatter would wrap a long right-hand side. Breaking inside the argument list would also work, but the formatter prefers the break after the `=`, and I want a later reformat to leave the line unchanged.

Nothing semantic changes. The counter name, the rate flag and the cast stay the same, and so does the registration with MinTime(1.0). Similar long lines in the axis factory and DS402 tests get the same treatment alongside other edits there. A formatter check is the real test here. The benchmark output should stay identical.